The chart's drawing size and the form's scale height are defined separately in several places. The web build derives them from the layout, while the screenshot tool and the fuzzer hard-code 8115×5715 and 9615 twips. They can silently drift apart. I want one shared definition that every caller of GraficaIndice uses.

Right now the web entry point builds its CanvasSurface from layout::find("Indice"). It subtracts a two-pixel border per side, computed from layout::kTwipsPerPixel, from the picture box's rect. It passes layout::kClientHeightTwips as the form scale height. The Qt form uses the same layout constant for the height. The PNG render tool and the fuzz harness keep their own literal copies: 8115, 5715 and 9615. Nothing ties these together, so a layout edit changes only some callers. The web surface also depends on a runtime lookup just to get a fixed size. I'll add a small chart_size header with the chart's inner width and height and the form scale height. The web file, the render tool, the Qt form and the fuzzer all include it and drop their local constants and the layout dependency here.

The cost is that these values no longer follow the layout automatically. It's worth checking how chart_size relates to the layout constants. A compile-time check that the two agree would probably be the safest guard. A test should pin down that the shared width and height equal the Indice rect less 2 × kBorderTwips, and that the scale height equals kClientHeightTwips. That keeps the web surface the same size as before. Separately, the Qt form now keeps GraficaIndice's returned EscalaGrafica and passes it to chartRedrawn. That probably needs its own look.